Re-importing a sheet from a spreadsheet export wrongly refuses frequencies like "151.625" where the sheet shows "151.625000", because spreadsheets drop trailing zeros. Such values should count as the same number. Codes with leading zeros, such as "0012" and "12", must stay distinct.

Today iuiCellTyping::Same compares only the Normal forms of the shown and typed texts, which ignores case and surrounding blanks. The import's TypeRow does the same check with Trimmed. So "151.625000" against "151.625" is reported as a refusal even though the value is identical. I'll add a numeric comparison that both paths use. Parsing with from_chars alone is too loose: it would accept exponents, and it would treat "0012" as 12. So I first check that the text holds only digits, at most one point and a leading minus. I also require that at least one side contains a decimal point, so whole-number codes still compare as text.

The test should pin down several cases. Case and blanks are still ignored. Trailing zeros, "  0.000" against "0", and "-1.50" against "-1.5" all count as equal. "0012" against "12" and "1e2" against "100.0" are refused, and so is a value that differs in a far decimal. The CLI exchange fixture should import "151.625" without its zeros.